Several earth-pressure test sources each declare their own file-local helpers with the same generic names: a degree-to-radian constant, a layer struct called `Schicht`, helpers such as `Tan2`, `Tand`, `Ka`, `Kc`, `K0`, and values like `Kmin`, `z1` and `Zeile`. Because they live in anonymous namespaces they only work while every file is compiled on its own. When the test sources are combined into one translation unit, these names collide and the build breaks. The tests should build cleanly either way, with identical assertions and tolerances.

Today the minimum-earth-pressure test file opens an anonymous namespace with its own `constexpr double Rad`, the constants `Ka30`, `Kmin` and `Kc30`, and a small aggregate `struct Schicht { h, phi, c }` that the fixture's `Profil` takes as a vector. The sibling test files do the same. The layer tests define `Rad`, `Tan2` and a `Schicht` with more fields. The surcharge tests define `Rad`, `Tand` and another `Schicht`. The component tests define `Rad`, `Tand`, `Ka`, `Kc`, `K0`, `Schicht` and `Zeile`. The compaction tests define `Rad` and `z1`. Each file on its own is correct, because anonymous namespaces keep these names internal to their translation unit.

The trouble starts once several of these sources end up in one translation unit, as a unity or jumbo build would probably do. All anonymous namespaces in a single unit are the same namespace. Four different `struct Schicht` definitions, repeated `Rad` constants and two `Tand` functions then clash. The same would happen with `Kmin` or `z1` if another file ever introduced one. The cause is not wrong behaviour but generic names reused across files.

For the radian constant I don't want five private copies of the same literal. The `coulomb_wedge.h` header already exposes `wedge::Rad`, so each test includes that header and pulls the name in with a using-declaration. That removes the duplicate and keeps the spelling `Rad` in the bodies. A using-declaration of the same entity repeated in one namespace is permitted at namespace scope, so several files can each say `using wedge::Rad;` without conflict. I still need to check that the header's value matches the local literal, since tolerances like 1e-12 in the layer tests depend on it.

For everything else, a shared header would be the wrong move. Each `Schicht` variant has different fields and default members tailored to its fixture, so merging them would couple unrelated tests. Instead I give each file-local name a distinct, descriptive prefix or suffix. In this file that means `MindestSchicht` for the layer struct, and `Kmin_Phi40` for the minimum coefficient: tan²(45° − 20°) is the active coefficient for a friction angle of 40°, and the name should say that instead of sounding like a global minimum. `Ka30` and `Kc30` are already specific, so they stay. The other files get similar treatment: `LagenSchicht`, `AuflastSchicht`, `KomponentenSchicht`, `Tan2_Grad`, `Tan_Grad`, `Ka_Rankine`, `Kc_Rankine`, `K0_Jaky`, `SollZeile` and `z1_Verdichtung`. The component file's `Tand` also has to go, because the surcharge file keeps its own `Tand`.

The edge to watch is that renaming touches many expected values. Every use of `Kmin` in the assertions has to be replaced, including the crossing depth `zs` in the direct check and the mixed active-share expectation. A missed spot would either fail to compile, which is harmless, or bind to some other visible name, which is worse. The `Profil` signatures and every `std::vector<...>` declaration using the old struct names need updating too. Fixture helpers such as `Profil`, `Vergleich`, `Rechne` and `Pruefe` are class members, so they cannot collide and stay as they are.

No new test is needed. The proof is that every existing assertion keeps its numbers and tolerances unchanged and passes both when files are built separately and when they share a unit. It is worth building the combined configuration at least once to confirm that no remaining file-local names clash across these sources.